The BMP decoder only handles the 40-byte information header and the old 12-byte core header. Bitmaps written with the longer V4 or V5 headers, or using bit-field masks for 16- and 32-bit pixels, are common today and fail to load. They should decode. Unsupported bit counts and embedded JPEG or PNG data should be refused clearly.

The header comment today lists the 40-byte information header and the 12-byte core header. It lists 1, 4, 8, 16, 24 and 32 bits per pixel, RLE8 and RLE4, and top-down rows. It says nothing about V4/V5 headers or bit-field masks. Many encoders write V5 headers with masks, so those files are probably rejected or misread. I'll extend parsing to accept the longer headers. I'll read the masks for 16 and 32 bits and derive channel shifts and widths from them. Alpha is dropped, and so is the fourth byte of a 32-bit pixel, so output stays RGB. Bit counts outside the listed ones, and embedded JPEG or PNG compression, get an explicit refusal instead of a silent misdecode.

Edge cases are a zero or empty mask and masks that overlap or are not contiguous. Another is header sizes beyond 40 where palette and pixel offsets must be computed from the actual header length. Tests should cover a V5 file with 565 and 555 16-bit masks and a 32-bit V4 file with an alpha mask that gets discarded. They should also confirm that JPEG/PNG compression values and an odd bit count are refused. I'll update the file's leading comment to describe all of this.